In the Qt window, keyboard use around a map-making run is incomplete. Pressing Escape while a run is going should cancel it no matter which control has the focus, and the result should be the same as a cancel: no partial map left on disk, and the status reads " 中止しました". When a run ends while another window, such as a viewer, is active, the focus should return to the button that was pressed once the user comes back to the main window. Then Space presses that button again without reaching for the mouse.

The existing Qt window tests check that Space and Enter during and after a mouse-started run quit nothing. They do not check that Escape cancels a run from whatever widget holds the focus. Key presses are probably handled per control, so Escape on a control that ignores it, or on the window itself, may never reach the model's cancel. The focus after a run is also untested. If activation moved elsewhere while the run was going, the window may come back with the focus on the window or lost, not on Make. I want Escape and the activation change routed to the model, so the Qt and Win32 front ends behave alike. That matches the Win32 tests that go with this, where activation restores the focus to the control that had it, or to the window if that control was disabled meanwhile.

For tests, I use a poller that acts once the model reports IsRunning. One test sends Escape to QApplication::focusWidget() and then checks that the status is " 中止しました" and that MAP0-X1.BMP was never written. The other test gives MakeBtn the focus and starts the run with Space. Mid-run it shows and activates a plain QWidget and waits until that widget is active. After the run ends with " 完了しました", it reactivates the main window and expects focusWidget to be MakeBtn.

Edge cases I'll keep in mind: the poller has to wait for IsRunning before acting, or Escape arrives while the window is idle. The other window must really be active, not just shown, so I wait on qWaitForWindowActive. Once the focus is back on Make, a later Space press would start another run, which is the behaviour the task asks for.